When a PDF run fails on a file error, the error box only shows the system's raw wording, such as "No space left on device". Users of this Japanese app need a plain Japanese cause for common troubles like a full disk, no permission, or too little memory.

Today the file layer keeps only text. `SystemErrorText` turns an errno or GetLastError code into the system's words, and `LastFileErrorText` does the same for the last failed file call. `TFileStream` and `CreateUniqueFile` pass only that string into `EStreamError`. Nothing downstream can tell a full disk from a denied access without parsing localized text, which is fragile. So I am declaring, next to the text helpers, a `TFault` classifier for a given code and one for the last file error. That needs an include of base/SysUtils.h, where `TFault` probably lives.

Mapping the code where it is read is better than matching strings later. On POSIX, EROFS and EFBIG join the obvious codes. On Windows I try `_doserrno` first and fall back to errno. A refused file name, or no error at all, gives fUnknown. The stream throws and `CauseOf` then carry the fault. Tests should check the code mapping and that a cleared error gives fUnknown.